Transcription is slow in the decoder and encoder layers because every linear map multiplies floats: each product streams the full half-float weight from the mapped weights file, and a few hidden rows at a time spend most of their time reading that weight. The layers' maps should run in 8-bit integers so each weight read costs a quarter of a float's bytes. The convolutions should keep float precision. Once loading finishes, the model should not keep holding pages of the mapped file it no longer needs. Running out of memory during load should report the program's usual out-of-resources message.

Today a `Linear` holds its weight only as `weight`, a pointer to half floats that sit in the mapped file or in the model's own storage. `applyLinear` sends up to `mostBatchRows` rows to `applyToFewRows`, which gives each pool thread a share of output rows for `batchProduct` with `halfWeight` set, so the halves are widened to floats inside the inner loop. Larger batches go to the library path. Either way the cost is reading a two-byte weight, and the maps inside the layers are the bulk of the model. Storing those weights as int8 with a per-row scale roughly halves the bytes again and lets an integer dot product do the work.

I'll give `Linear` an owned `Int8Matrix` built from the halves in `readLinear`. `readLinear` serves the layers' maps, and the convolutions leave `quantized` null and keep multiplying floats. `applyLinear` then routes any quantized linear to its own `multiply` whatever the row count. That makes the half-float branch of `batchProduct` dead, so `halfWeight`, `weightAt`, `weights16` and `weights8` can go, and `batchProduct` reads float weights only. `quantizeRow` scales so the largest magnitude is 127, rounds ties to even, and returns 1 for an all-zero row so no division by zero appears. `WeightReader::quantize` does nothing once an error is set, and `fromHalves` reports allocation failure through the same `error_`, which the header comment should mention.

After a successful load the quantized copies are the working set, so `releasePages` uses `madvise` with `MADV_DONTNEED` on the mapping. The bytes stay valid, since the convolutions and anything else still reading `weight` (probably worth a look) fault them back in from the file. Tests should pin the quantized product against a float reference within tolerance, zero rows, rows on both sides of `mostBatchRows`, and that a missing or misshapen weight still yields the old error.